Copying a group file in Settings reads the whole source into memory and then writes it out again. For large files this wastes memory and pushes every byte through the process. The copy should let the kernel move the bytes where the file system allows, and fall back otherwise. Its result must stay the same: the whole source from its start, written at the target's current position, with failures reported.

Today Settings::copyGroupFile opens the source, calls readAll into a std::string, and hands that string to TemporaryFile::write. The whole group file therefore sits in memory at once. I want File to copy another File's whole contents itself, using copy_file_range with an explicit source offset that starts at 0. That way the source's own position does not matter and is left alone, and the target's nullptr offset writes at its current position. A chunk of 1 << 30 per call, looping until a call returns 0, covers files of any size. EINTR retries the call. copy_file_range can fail on cross-filesystem copies, on old kernels, or on unsupported file pairs, reporting EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Only when nothing has been copied yet do I fall back to readAll plus write. After a partial copy, restarting would duplicate bytes, so that case fails. The injected Write fault has to be checked first so tests can force a failure. TemporaryFile needs a matching writeAllOf that folds into failed_, and copyGroupFile then uses it.

The test should check several things. A source whose position has been moved by a write of "moved" is still copied from byte 0, including those overwritten bytes. The copy lands after "head|" already written to the target. An empty source adds nothing and succeeds. The data is large and patterned so offset errors would show. An injected write fault on the target makes the call return false.